When an aggregation run is writing to the data database and the user confirms データクリア, the clear dialog freezes. It stops repainting and ignores its own timers until the writer finishes. DB最適化 already waits for such a writer while its window stays painted. データクリア should do the same. The confirmation question still comes first. The wait cursor shows while it waits and is gone afterwards. The three data tables are cleared and the dialog closes as accepted. Both operations should also be checked to show the wait cursor during the wait.

Today the clear button's handler calls ClearData(session_, chosen(), seam_, RunWithWaitCursor) inside Guarded and accepts the dialog if that returns true. As I read it, RunWithWaitCursor raises the wait cursor and lets the event loop look at pending events once. After that it runs the work on the GUI thread. If an aggregation run holds a write transaction on the data database, the clearing blocks on it. Nothing repaints and no timer fires until the writer lets go, so the window looks hung.

ClearData already takes the runner as a parameter, so the fix belongs at the call site. I pass the runner that keeps the window painted, which lives in keep_painted.h and is probably what the compaction path already relies on. I could spin the event loop by hand in the dialog or start a thread just for this form. That would copy behaviour already written once, and the two maintenance operations could drift apart. I still need to check that this runner puts up the same wait cursor and takes it down on every exit, including when ClearData throws into Guarded.

Order matters here. The confirmation "指定データをクリアします。よろしいですか？" has to be asked through the seam before the runner starts. Otherwise the wait cursor would sit over a question. ClearData probably asks first and only hands the actual work to the runner, but I'll confirm that. Once the work returns true, accept() must still close the dialog with QDialog::Accepted. The session's SharedDatabase should end up null, which I take to mean ClearData drops the shared connection around the clear. The cursor override stack must be empty afterwards.

The compaction test already has the machinery I need. It opens a second connection on session_.DataDbPath and holds a Transaction. A holder thread commits once the GUI signals it has painted, or after ten seconds, so a frozen window fails instead of hanging. A 20 ms QTimer signals on its third tick. Three ticks is more than the single look at events the plain wait cursor takes, so that path can't pass by accident. Rather than copy this into a second test, I'll lift it into a fixture helper. The helper takes the button press as a std::function and returns what it saw while the writer held on. At the third tick it also reads QApplication::overrideCursor() and records whether it is a Qt::WaitCursor. That needs QCursor included.

The helper must copy its result under the mutex before joining the holder, as the old inline code did. The tick lambda writes from the GUI thread while the holder reads under the same lock. The timer and the state it captures must outlive press(), and they do because they live on the helper's stack until it returns.

The tests should pin down five things for both operations. The timer ran while the writer held on, and the wait cursor was up at that moment. No override cursor remains afterwards. Exactly one question was asked, with the expected text. The work happened: for compaction, D_DDAT still has its 3 rows; for the clear, D_DDAT, D_MDAT and D_YDAT each have 0 rows. The clear test also checks that the dialog is hidden, accepted, and left SharedDatabase null. The existing compaction test gains the cursor checks through the shared helper.